Several spots in the export code, and in the matching import and zip code, are laid out in ways the project's formatter would not produce. An array initializer is not aligned in columns, some statements run past the line limit, trailing comments are padded to a column that no longer fits, and a few wrapped conditions and lambdas break in odd places. The files should match what the formatter emits under the project's style settings, so a format check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

Nothing here is a functional problem. The code builds and behaves as intended. It has simply drifted from the formatter's output. In this file the video-extension array in sourceKind has its first row packed while the formatter aligns the two rows into columns. The return in profileValue, which builds a ProfileValue from two substrings, runs past the column limit. The trailing comments on Source's members (entry, lineStart, lineEnd, profileCodes) are padded further than the formatter keeps them. The std::find condition in addCodingsOf wraps differently from how the formatter would break it. The zip.close call with its progress lambda in exportProject is also too long for one line.

I'm not going to hand-edit each spot to what looks right. I'll run the formatter over the touched files and keep whatever it emits, because any manual guess would just be rewritten on the next format run. That means accepting some layouts that look a little odd. The zip.close call breaks right after the opening parenthesis and puts the whole lambda on the next line. The find condition now splits inside the call arguments rather than at the &&. Both are what the tool chooses.

Other files need the same pass. In the QDE import code, the documents set initializer gets realigned, the lost.push_back and wholeEnd expressions are rewrapped, the codeNames_ comment is aligned, and the any_of lambda is collapsed to one line. In the zip wrapper, the e.encrypted assignment is split and the progress callback lambda in ZipWriter::close is joined onto one line. The import change that adds the ProjectExtensions constant is a separate, real change. I should keep it apart in my head from the formatting, and it still needs its own look.

The edge case to watch is that only whitespace and line breaks move. Every token, string literal and comment text has to stay identical, and the array still declares 12 elements with the same contents. No new test is needed. The existing export, import and zip tests should pass unchanged, and a format check over these files should now come out clean.